Importing a PDF is slower than it needs to be. Each page rendition and text file written into the import's work folder waits for the disk, and shrinking a page to a thumbnail goes through Qt's full smooth scale. Imports should be faster, and image quality must not drop.

Right now saveJPEG encodes the image and hands the bytes to writeFileAtomically, which writes a temporary file, flushes it and renames it over the target. Every page file therefore costs a disk round trip. These files are scratch files in a work folder, and nobody keeps them past a crash, so I will route saveJPEG through AtomicFile::writeScratch. That keeps the whole-file replace but drops the wait. I will not change writeFileAtomically, because other callers probably still need durability. The page-text path in the PDF converter gets the same treatment.

scaledImage already has a fast path when an RGB32 image is exactly halved. For targets a quarter of the size or smaller in both dimensions, I will halve first and recurse, then let the exact-half path or Qt's smooth scaling finish. The averaging is equivalent, but it does much less work. I will also make halved average two channels per 32-bit operation; the sums stay below 1024, so the two halves never carry into each other. A test should check that the new halved output matches the old per-channel rounding, odd dimensions included, and that a thumbnail comes out at the exact requested size.